Several test sources, including the control-port and console-process tests, have lines that run past the project's column limit or are wrapped differently from what the project's formatter produces. A formatting check on these files therefore flags them, and anyone who formats them locally gets unrelated whitespace churn mixed into their own edits. The test files should match the formatter's output exactly, with no change to what any test asserts, so that the check is clean and future changes stay easy to review.

The offending lines are long assertions and initialisers. Examples are the `EXPECT_TRUE(log.contains(QByteArray(...)))` in the CommandTable test, the `EXPECT_EQ(p.runner->starts(), (QStringList{...}))` comparing two start commands, the "cannot listen on 127.0.0.1 port" check, and the `ControlAllowList::parse` call with its rejected-entries out-parameter. In the console-process tests there are similar long lines: the brace list of program names, the `std::make_unique<ConsoleCore>` construction, a `waitUntil` lambda, and an environment insert. Some of these are hand-wrapped in a way the formatter would not choose. One case is the `waitUntil` call whose lambda and 20000 timeout share a closing line with the streamed stderr message.

I want to re-wrap these exactly as the formatter would, not by hand to some guessed style. The whole point is that running the formatter afterwards is a no-op. That means breaking after an opening parenthesis when the argument is too long, and moving `=` initialisers onto a continuation line. Multi-line lambdas go on their own lines, with a trailing argument such as the timeout on a separate line. Brace lists get repacked to fill each line. I won't touch the logic, the literals or the argument order. The string concatenations with `QByteArray::number(...)` and the `<< log.constData()` diagnostics have to keep their meaning, and each streamed message must stay attached to the same assertion macro.

Since nothing behavioural changes, no new test is needed. The things to confirm are that the formatter check reports nothing for these files and that the tests still compile and pass exactly as before. Other test files may have the same overlong lines and probably need the same treatment. I still need to look for them so the check is clean across the tree, not just in these two files.